The dialogs all sit together in a catch-all dialogs directory, and the shared widget helpers sit loose at the top of the source tree. The stake dialog, like the others, should live with the feature it serves, and the helpers should be grouped together. That makes ownership and dependencies clear at a glance.

Right now the stake dialog's source includes its own header as "dialogs/stake_dialog.h". It reaches the button caption, GUI text and Qt text helpers through bare paths: "button_texts.h", "gui_texts.h" and "qt_text.h". Its real neighbours are already under feature directories: stakes/regular_stakes.h and stakes/stake_texts.h. I am moving the header into stakes/, next to the rule, condition and batch stake dialogs. The three helpers go under widgets/, and date_convert.h goes there too.

I prefer feature directories to keeping dialogs/ with a subfolder per feature. A dialog like this depends mostly on its feature's data and texts. The one that serves several features, dialog_error.h, goes to shell/. The prefixed widgets/ includes then sort alphabetically after shell/ and stakes/. Every file that includes these headers must be updated at the same time, along with the build's source list and include paths, which still need a look. This is not a behaviour change. A clean build with no stray bare includes is the check that matters. The existing dialog tests only need their include paths updated.